The compressor trace report derives gain-reduction figures from level curves that run across silent stretches: the gap after the short burst and the gaps between long bursts. In digital silence the reference reads about -120 dB, so the makeup gain looks like reduction and the output's own noise looks like gain. These false values feed medians, boundary spikes, onset baselines and attack/release timing. Measurements should ignore windows whose input is silent. The limiter report also needs the same inner-on-burst measurement the pink-noise pumping uses, so that measurement and its -70 dB floor must be available outside this file.

Today the short-burst and long-burst sections build a level curve with makeLevelCurve and use its grLikeDb values directly. They pass them to writeLevelCurve, to buildGainReductionWindows, to the medians taken through medianInTimeRange, and to measureEdge for attack and release timing. GR-like is computed from makeup, input and output levels. When the input is digital silence, the input term sits near -120 dB and the output is just noise, so the value says nothing about the compressor, yet it still enters every statistic. The early-values median in the first ignoreMs after onset and the baseline in gainReductionAtOnset can both pick these values up whenever windows overlap the silence.

I want silent windows to carry NaN in grLikeDb, with silence defined as input at or below a shared threshold of -100 dB. That is comfortably above the -120 dB of digital silence and well below any real program level. I considered using the existing -70 dB inner-on floor, but that floor is about whether a window counts as the burst holding on. Here the question is whether anything is audible at all, so release tails that fall through -70 dB while the input still sounds stay measurable. Masking with NaN is better than deleting points because the times and input vectors stay aligned index for index, which buildGainReductionWindows and measureEdge rely on.

Order matters. writeLevelCurve already applies its own minimum-input rule to the curve it writes, so I mask only after writing. Any change to what the report shows is then a deliberate one, not a side effect. For that reason the curve binding stops being const in both sections. The 1 ms attack curve in the short-burst section gets the same masking, since its first window starts before onset and overlaps silence.

Every consumer of the masked values has to tolerate NaN. medianInTimeRange will drop non-finite values and return its fallback when nothing is left. The hand-rolled early-values loop needs an explicit isfinite check. buildGainReductionWindows and measureEdge still need a look to confirm that a NaN comparison cannot register as a crossing or a spike. With the usual comparisons it simply fails, which is probably what I want, but I should verify it.

The inner-on helper, innerOnGrLike, and its -70 dB floor move into the shared level-curve code, next to the new silence threshold and levelCurveMinimumInputDb. That lets the limiter's hot pink-noise pumping section measure the hottest burst the same way. The file-local innerFloorDb and innerWindowMs go away. gainReductionAtOnset and the pink-noise section's pumping_measurement_floor_db now read innerOnFloorDb, whose value is still -70, so the reported floor does not change. The pumping section elsewhere should also write masked values for its curve.

A test should feed a capture with true digital silence around the bursts and a nonzero makeup. Before this fix, such a capture makes silent windows look like large reduction. The test should then check that the release, the boundary spike and the onset baseline no longer depend on the makeup. It should also check that an onset whose windows are all silent falls back cleanly, that the written curves are unchanged, and that pumping_measurement_floor_db still reports -70.